The model window lets me set the error distribution, serial correlation, year-to-year variation and detection limit by hand. There is no way to take those values, and the series' error, amplitude and phase sliders, from a real site's record. Users who have a monitoring site's data have to copy fitted numbers over one slider at a time. I want a "Δεδομένα…" entry in the model window that opens a site's record. Applying its fit should set the series' sliders and the model in one step. The difference, step and sample count should stay as they are.

Today the main form, TMF, creates the power and model windows on first use and raises them after that. It deletes them in its destructor, before the chart's teardown. The model window only reports user edits through OnChange, which leads to ModelChanged. Nothing connects it to a site's data. So I add a site window that the form owns on the same terms: it is a nullptr-initialised member, created lazily, "owned by the window", and deleted in the destructor next to the others. The model window gets a DataButton whose OnData callback the form connects to ShowSiteWindow.

When ShowSiteWindow raises the site window and it holds neither a fit nor a read in progress, it should prompt for a record right away. That way the button is never a dead end. If it already has a fit, or is still reading, it simply comes to the front. I check Reading() as well as Fit() so a second click during a load doesn't open another file dialog.

Applying the fit goes through UseSiteSettings. It sets the six series sliders (ErrorP/M, AmpliP/M, FasiP/M) by dividing each SliderValue by its SliderInfo Scale, and leaves the other sliders alone. It does not write the model values into its own state. It creates the model window if it does not exist yet, pushes the settings through ShowModel, and then calls ModelChanged, the same path a user edit takes, so the window and the run agree. I still need to check that SetPosition doesn't already fire a recompute per slider, which would rerun the model several times. A test should pin down that the difference, step and sample count are unchanged after applying. It should also check that the model window ends up showing the site's model even when it was closed beforehand.